In a harmony exercise the note field shows nothing of the chords. The singer sees the accompaniment and the interval labels, but not where each chord starts, what it is called, or which rows hold the pitches the exercise asks for. The field should show each chord window: its start line and chord name, a band on every row to sing, the goal in words, the chord tones to avoid when the goal lies outside the chord, and the degree being sung beside the cursor. Without this, the exercise cannot be practised by eye.

The painter knows nothing about a harmony exercise yet. The note field state is being given a pointer to the plan's chord windows, a pointer to the task, and an optional label for the degree now sung. The painter then draws the windows under the notes. This test file has to pin that drawing down through its recording paint engine. Today the engine keeps each rectangle with only its mapped geometry and the brush colour.

That is not enough here. A window's target band is a translucent fill. On top of it sits a thin edge when the row is a colouring tone of the chord, such as the silent B, and a 2 px gold edge when the goal is inside the chord and there is only one target. The edges are drawn with no brush, so judging by the brush alone, an edge looks like a fill of some other colour. I record the painter's pen with each rectangle. A fill is then a rectangle whose pen style is Qt::NoPen, which is probably how fillRect reaches drawRects, and an edge is told apart by its pen colour and width. Rendering to an image and probing pixels would also work, but it would couple the test to blending and antialiasing. The recorder already keeps pens for paths, so this matches it.

For the scene I build on plainState, which covers rows 54 to 68, and set the position to 10, so a time t sits at x = (t − 10) × 140 + 280. The accompaniment is C major with a silent B from 9 to 11 and then G major from 11 to 13. Over it, a sung C moves up to G, which gives the field an interval "ч.5↑" to show or hide. With the root as the goal, the bands fall on C4 in the first window and on G3 and G4 in the second. That makes three fills, three gold "1" labels, a gold edge at x = 140, the goal text "Пой корень" once per window, and the chord name 4 px right of the window's start. The interval name must disappear while a plan is set and come back when it is cleared. Degrees replace intervals, they do not stack on them.

With the free goal every chord tone is a target. That gives C, E, G, G and B in the first window and G, B, D and G in the second, so nine fills. No degree is named, since there is more than one target. The colour edge appears exactly once, on B3, and "Пой любую ступень" appears twice. With the goal outside the chord, the targets become the song's other pitch classes: D4 in the first window, and C4 and E4 in the second. The chord's own tones get nine avoid bands.

The edge case worth fixing in the test is a window that has scrolled off the left. Its bands should stay, but its labels are drawn only while the start is right of −60 px. At position 12.2 the first window starts at −168, so only the second window's two "1" labels remain.

Finally, with a live pitch on target and a degree label of "3", the degree text has to sit at the cursor plus 16 px, in the on-pitch green. Alongside the test, the painter needs the new colours, the cache keys for the new text kinds, and the state fields. Whoever fills the state, probably the song screen, will need a separate look.